Right now each row of a benchmark workload runs all of its repeats before the next row starts. If the machine's load shifts partway through, one row takes the whole hit and the rows stop being comparable. Rows in a workload should be measured so that drift in load lands on all of them alike.

At present MedianOf runs a single sample function `repeats` times and returns the median. Every caller, such as the table Measure loop, the fdatasync reference row and the cipher workloads, calls it once per row, one row after another. So subject A's repeats all happen, and only then B's. A thermal or load change during A's block biases A against the others. The median guards against the odd outlier but not against a slow drift. A tidier wrapper around MedianOf would leave that ordering in place. What fixes it is seeing all the contenders at once and running them in rounds: every contender samples once per round, and each median is taken over that contender's own samples.

So the header will describe a row before it is measured, with its name, role, unit and a sampling callback, and a function that takes all of these and returns Figures. It keeps MedianOf's `max(repeats, 1)` floor so at least one round always runs. Callers have to build these rows in place of computed Figures. Table Measure also has to do per-sample clean-up (Close, removing the work file) inside the callback. PrintSettingsOnce moves after measurement. A test should check the round-robin call order, the per-contender medians and the order of rows, and that repeats ≤ 0 still gives one sample.